The control connection's receive loop is one long block that mixes reading, reassembling messages cut by the network and reporting the end of the link. The timing knobs also have vague names like retryWait and partialMessageWait. The code should be easier to follow, test and tune, with no change in behaviour.

Today controlReceiveLoop does everything inline after showing Connected. It sets up the buffer, ControlFramer and WireDecoder, polls for partialMessageWait whenever the framer holds a partial message, flushes when nothing arrives, reads until receive returns zero or less, records errno, and finally writes the red "连接中断" line with appendErrorText and shows Idle. I'll split this into three private members of Peer. readControlStream returns the errno that ended the stream, or 0 when the peer closed. restArrives wraps the poll and waits controlRestWait. reportLinkEnd does the final notice. The interrupter and socket hand-off stay in controlReceiveLoop, because they touch the attempt and not the stream.

Timing's retryWait and partialMessageWait get split and renamed into connectRetryWait, controlRestWait, recordRestWait, acknowledgementWait and closeDrainWait. Each gets a comment saying what it governs. The test helpers that zero or shorten timings have to set the new names. The bare backlog 5 in listenForPeer becomes a named constant with the same value. Tests should pin down three things. A message cut mid-stream is still delivered once the rest arrives in time, or flushed as it is when it doesn't. A clean close reports no error text. A receive error appends its errno text.